When the desktop archives a session, changes a visible ID or imports a DNL, it currently overwrites the phone's whole record. That wipes out whatever the phone changed meanwhile, and it brings back records a phone has deleted. Desktop edits should change only their own fields. They should never recreate a deleted record. A DNL import should still create lookups the cloud lacks.

Today the header's only writes are the AzureStore overloads, which write a whole TScanSession, TScan or TVisIDLookup. For the phone's records that is wrong in two ways. The whole record replaces whatever the phone holds, so a rename or a property the desktop never knew about is lost. And a record a phone has deleted comes back. I can't just narrow AzureStore, because it is still the right call where the desktop wants the full record, such as for demo data. So I'm declaring separate entry points. AzureMergeArchive sends only DStatus, and AzureMergeVisibleId sends VisibleID and Date. Both use the service's merge, and both fail with NotFound instead of creating anything.

The DNL import is different, because a lookup missing from the cloud must be made. AzureImportLookup tries the merge first. Only on NotFound does it write the whole lookup. A phone may create the same entity between those two steps, and that race still needs handling. Callers need their messages to tell a failed edit apart from one whose record is gone.

Tests should pin down several things. A merge must leave the phone's Name, its 64-bit Count and its extra property untouched. A merge on a missing entity must fail with NotFound and create nothing. The import must both create a new lookup and merge into an existing one.